Several source files that work with libxml2 each keep their own copy of the same small helpers: reading a node's namespace, testing whether a text node is only blanks, and stripping whitespace from a string. This file, which checks the signature on an NF-e, has its own copies too. They should live in one place so the copies cannot drift apart, with no change in how notes are accepted or refused.

Here `Href` returns an empty view when a node has no namespace or the namespace has no href. `SoBrancos` trims the node's content, treating null as empty, and reports whether anything is left. `SemBrancos` drops spaces, tabs, CR and LF from a string. The shared xs header now has `Texto`, an inline `Href` built on it, and a declared `SoBrancos`. Since `Texto` maps a null `xmlChar*` to an empty view, the shared `Href` and `SoBrancos` give the same results as the local ones, null href and null content included. So I delete the local copies and bring the xs versions in with using-declarations. That keeps every call site, such as `ConferirReferencia` and `ConteudoDsig`, unchanged, which is less churn than qualifying each call with `xs::`.

`SemBrancos` is not in that shared header. I include "AlvoAssinatura_p.h", which probably declares `xs::SemBrancos`. I still need to check that it takes its string the same way and strips exactly the same four characters, since digest and signature values are compared after stripping. A test should keep a signed note whose DigestValue and SignatureValue are split across lines with CR/LF and tabs, and check that it is still accepted. It should also check that a reference URI other than "#" plus the infNFe Id is still refused with the same message.